On the participants tab of the main window, the links for importing names from Excel, importing from a txt file, importing photos and generating numbers do nothing and are marked unavailable. They should open the matching bulk tool. Afterwards the operator should land back in the participant list, and any changed results should be picked up.

Right now the participants tab builds its links from a small table of object name and text. Only labAdminUser gets connected, to AddUserRefrash. Every other link goes through markUnavailable. The four bulk tools are about to share a BulkToolDialog base, so I want frmMain to be able to open each one from these links.

I'll give the link table a member-function pointer, and the header declares importFromExcel, importFromTxt, importPhotos and generateNumbers. A string-compare chain for each name would grow for no benefit, so the pointer is simpler. A private runBulkTool takes a BulkToolDialog reference, so the post-run handling is written once. It sets fromMainWindow and runs exec. It calls getLuckPos whenever rowsChanged, including when the operator closed the tool mid-run, because a replacing import or the number generator may erase results. Only on Accepted does it open the list manager. The header needs a forward declaration of BulkToolDialog.

A test should pin down three cases. A link click opens its tool. A closed-but-changed run refreshes positions without opening the manager. Accepting the tool opens the manager.